The log-file parser tests lack two inputs. One is a line whose percent-escape is cut short, for example "%2" followed directly by ":". The other is a file that begins with a bare newline before a valid line. Both should be handled and pinned down: the truncated escape rejected as a bad line, the leading newline treated like a partial first line.

The kFiles table drives the parser tests. Each entry has a name, the input bytes, and what the parser should report: a bool, two counts and a final bool. It already covers a wrong escape ("%20" changed to "%41"), invalid UTF-8, a file that starts mid-line, and a file with no line end at all. It does not cover an escape that ends early. Probably the decoder reads two hex digits without checking what the second one is, so "%2" followed by ":" might be accepted or might read into the separator. I want a case that replaces "%20:" with "%2:", and I expect the same outcome as BadEscape.

The other gap is a file whose first byte is '\n'. That is the extreme form of StartsMidLine: an empty partial line the parser has to skip, not treat as a broken record. I expect the same result as StartsMidLine, which is true, 1, 0, false. Whatever changes in the parser itself still needs checking against these two cases.